The Moebius-strip equations in the NIM-representation search need annulus entries, and there is no single tested way to look one up. It has to work both with a candidate NIM-representation and with the current boundaries. It must also handle conjugate fields, oriented versus unoriented pairs, and out-of-range indices. Without this, the Moebius search can read the wrong entry or go outside the tables.

This header declares the annulus-related search helpers alongside printNimrepFinalAnalysis. I want one declared entry point, getAnnulusForMoebiusSearch, that returns a single annulus coefficient for field i between boundaries a and b. A negative i means the conjugate of primary -i. When a NIM-representation candidate vector M is passed, I index it as M[a L + b] to get a candidate and read that candidate's annulus row. I use b directly in the oriented case and conj(b) in the unoriented case. With a null M, I fall back to the current boundaries' annulus at (a, conj b) or (a, b). I prefer an explicit conj vector over reading the stored conjugateField inside the function, because the test needs to pass a swapped conjugation without touching the store.

Out-of-range values return 0 instead of indexing outside the tables. That covers a boundary index equal to N, a field of magnitude 3 when N is 3, and a negative field outside range. The test should fix this behaviour using SU(2) level 2, checking A^i_ab = N_ia^b. It should show that oriented and unoriented give different answers under a swapped conj, and that negative self-conjugate fields match their positive counterparts. The implementation and the Moebius callers still need checking.